Two backup problems on the technique page. First, picking a save name that is as long as the file system allows (255 bytes) makes the backup fail and report that the folder won't accept a new file, even though it would. Second, when another workstation holds a lock on a table, the PostgreSQL backup silently waits behind it. The program freezes and the user has no way out. A maximum-length name should back up normally. A waiting backup should show that it is running, and it should offer a real "Annuler" that stops the dump on the server too. After a cancel, the former backup file must be left untouched and no message should appear.

Today `TDatabaseBackup::BackupTo` does everything in one synchronous call. It reserves a `QTemporaryFile` beside the target, named after the target itself as ".<name>.XXXXXX". It then runs the SQLite or PostgreSQL backup into that file and renames it over the target with `std::rename`, so a reader only ever sees a whole backup. The page constructs a temporary `TDatabaseBackup`, calls `BackupTo`, and shows either the information message or the error task dialog.

The long-name failure comes from that temporary name. A leading dot plus a seven-character suffix on top of a 255-byte file name exceeds the limit, so `open()` fails and we report the folder as unwritable. The temporary name doesn't need the target's name at all. I'll give it a short fixed stem, ".orvo.XXXXXX", and leave a comment noting why. The rename step still lands the result on the real name.

The lock problem is structural. pg_dump waits behind an ACCESS EXCLUSIVE lock for as long as the other session holds it, and our blocking call waits with it. Spinning a nested event loop inside `BackupTo` would keep painting but would make re-entrancy hard to reason about. A worker thread adds little, because `QProcess` is already asynchronous. So `TDatabaseBackup` becomes a `QObject` with a parent. It gets a `Start(target)` that launches the dump, `Running()`, a `Cancel` slot, and a `Finished(BackupOutcome)` signal driven by `QProcess::finished`. `BackupOutcome` gains a `cancelled` flag so the page can stay silent after a cancel. Cancel should ask pg_dump to end and kill it if it hasn't ended after a grace period, which I'll set at 5000 ms. Ending the process should also close its connection, so the server drops the session. The destructor covers the program closing mid-dump: it disconnects, kills and waits, and the temporary file is removed with its object.

On the page, `AdvGlowButton2Click` creates the backup parented to the form. It also creates an application-modal `QProgressDialog` named "BackupProgress", with the title "Sauvegarde de la base de données" and an "Annuler" button wired to `Cancel`. The dialog is shown only if `Running()` is still true after `Start`, because the SQLite path and early failures probably finish inside `Start`. The `Finished` handler deletes the dialog before any message, so its own show timer can't fire afterwards. It schedules `deleteLater` on the backup, and it shows nothing when the outcome is cancelled.

Edge cases to keep in mind: `Finished` may be emitted synchronously from `Start`, so the connection must exist before `Start` is called. A cancel must never reach the rename, so the former file stays as it was. A failure to open the temporary file now goes through the same finish path instead of a return value.

For tests, the `backupTo` helper has to wait on `Finished` with a `QSignalSpy` for any backup still running, or the existing assertions would race the dump. One new test backs up to a 250-character, 255-byte name over an old file and expects the success message, a "PGDMP" or "SQLite format 3" header, and only that file in the folder. The other test, for PostgreSQL only, holds the ELEVES lock from a second `TDataModule1`. The session gets a 120 s idle timeout so a hanging page can't stall the run forever. The test waits until pg_dump shows up in `pg_stat_activity` waiting on a lock, then clicks "Annuler". It expects the old content, no extra files, no message after the save dialog, the progress dialog gone, and the pg_dump session ended before it rolls back.